zulctl talks to its operators in English, while the people running the display machine read Japanese. The help, usage errors and connection failures should all be in Japanese. Connection failures matter most: today the tool shows either Qt's generic socket text or a terse English "cannot connect". An operator at the console needs to be told plainly why the connection to the display machine did not work, for example that it refused the connection because the display machine is not running or the port is wrong. The text must also come out readable whatever locale the terminal has.

In this file, DisplaySession::open handles a failed connect by building its reason inline. If socket_.error() is SocketTimeoutError, the reason is "no connection within %1 s". For any other error it is socket_.errorString(), wrapped in "cannot connect to %1:%2: %3". outcomeText does the same kind of thing in English for a peer that closed the connection or went silent. Qt's errorString is English and vague, so refused or unknown-host failures never reach the operator in their own language.

I'll move the failure wording into a small helper in the anonymous namespace that switches on socket.error(). It gives its own Japanese wording for the causes an operator actually meets: timeout, refused (with the hint that the display machine is not running or the port is wrong), host not found, and network unreachable. Any other error still falls back to errorString(), since translating every Qt error code isn't worth it. The helper takes the socket by const reference and is called before abort(). That order matters, because abort() could reset the error state. The milliseconds-to-seconds conversion is now needed in two places, so it gets a tiny seconds() function rather than a repeated expression. The outer messages switch to Japanese word order: "%1:%2 に接続できません：%3", and for a silent peer "%1:%2 から %3 秒以内に応答がありません".

The rest of the tool (help table, reply printer, script runner) is being translated alongside this. It probably also needs output forced to UTF-8 regardless of LC_ALL, so that a C or eucJP locale doesn't garble the text. The tests should stop using prefix checks and compare whole lines. One should check the exact refused message against a closed port on 127.0.0.1, and another the exact 0.5-second no-answer message from a listener that never replies. The usage and missing-script errors should be checked word for word too, and the help and unknown-command output should come out as UTF-8 under C, POSIX and ja_JP.eucJP.